Log appends from several clerks sharing the LOG/ directory are not reliable. Each line is supposed to land in the shared log as one indivisible append, but today a log created by two writers at nearly the same moment can end up without the group-write bit, so the next clerk cannot write to it. A failed write can also go unreported or come back with an unhelpful reason. Appends should behave like a terminal or the service writing one line per operation: one open, one write, one close. A newly created log must always stay group-writable, and any failure must come back with a clear reason.

appendRaw currently goes through QFile. It asks f.exists() to decide whether it is about to create the file, opens with WriteOnly | Append, writes the UTF-8 bytes, flushes and closes. If the file was "created", it adds QFileDevice::WriteGroup through setPermissions by path. That existence check is separate from the open. Two writers can both see the file missing, and both set permissions, though only one of them creates it. The chmod also goes by name, not through the open file. Meanwhile QFile's buffering sits between us and the kernel, so I can't be sure one append reaches the file as a single write, and the result of close is never looked at.

I'll drop to POSIX. First I try a plain O_WRONLY | O_APPEND | O_CLOEXEC open. On ENOENT I retry with O_CREAT | O_EXCL and mode 0666, and only a successful exclusive create counts as created. If that fails with EEXIST, another writer got there first, so I just reopen without creating. The umask still applies to 0666. For the creator I fstat the descriptor and fchmod it to the existing mode bits plus S_IWGRP, so the fix applies to exactly the file I created and isn't a path lookup. I could keep QFile and use its NewOnly flag, but that still leaves buffered writes and a path-based permission call, so the raw descriptor is simpler to reason about.

Writing is a loop over ::write that retries on EINTR, treats a zero return as EIO, and records errno through qt_error_string. Because O_APPEND is set, each write lands at the end. close() failures also set ok to false and fill in why, but only if nothing failed earlier, so the first error is the one reported. The empty-path check and its "no file name" message stay as they are. This needs <fcntl.h>, <sys/stat.h>, <unistd.h> and <cerrno>. Callers probably need no change, but the callers of appendRaw still need a look for anything that depended on QFile error strings.

Tests should check three things: a fresh file gets group write even under a restrictive umask, an existing file keeps its mode, and concurrent appenders produce whole lines. An unwritable directory should return false with a non-empty why.